A few lines in the ceiling tracker run well past the project's line-length limit. They are the score expression in flush(), the `wanted` lambda in backVowelF2, and the Hamming window formula there. This makes the file harder to read in side-by-side review, and it probably trips the formatter or lint check. These lines should be brought within the limit without changing behaviour in any way. The scores, the frame selection and the window values must all stay exactly the same.

Three lines are overlong. In flush() the score sums trackScore with an optional ceilingPrior when automatic_ is set, all in one long expression. In backVowelF2 the `wanted` lambda checks two things. F2 must be at or below kLowBandF2HighHz, and F2 must be either unassigned or closer to F1 than kSharedRootHz times the scale. The window loop builds a Hamming window and recomputes the denominator, `window.size() - 1` cast to double, inside the cosine argument on every iteration. None of this is wrong. It is only too long.

For the first two I plan to break the lines at natural operator points, the way a formatter would. The score goes onto a continuation line after the `=`, and the lambda's return breaks after `&&`. I keep the parentheses around the `||` group so the logic is untouched. For the window, a plain break would still read poorly, so I hoist the denominator into a const local named `last` before the loop. It has the same value and type as before and is computed once, so every window value should come out bit-identical.

There is one edge case to mind. If `length` were 1, the size minus one would be zero. That gives a divide by zero, which was just as true before. The hoisting neither adds nor removes that risk, and I am not changing it here. Existing tests should keep passing unchanged. A useful check is that backVowelF2 output and the flush() scores match before and after on a fixed input block.